A CMYK JPEG gets an all-white thumbnail today, which is wrong. So does any file that will not decode, and StoreImage stores it anyway. A damaged, truncated or non-picture file can therefore replace a good picture and its thumbnail with a blank or grey one. CMYK and YCCK JPEGs should get thumbnails in their real colours. Files that do not decode whole should be refused with a French message naming them, and the previous picture should be left untouched.

Right now MakeThumbnailFromFile's header says a CMYK JPEG or a damaged file gives an all-white thumbnail and false. StoreImage ignores that result and builds the thumbnail only after PrepareRow and after the full picture has been written. A JPEG is copied byte for byte, so a truncated one or a text file named .jpg passes straight through, and the old picture and thumbnail are lost. The JPEG decoder also refuses four-channel files outright with a "CMJN" error. So CMYK falls into the same failure path as real corruption, which is why StoreImage could not simply refuse every failure.

I am converting four-channel JPEGs, both Adobe-inverted CMYK and ImageMagick's YCCK, into RGB. After that, a false result from MakeThumbnailFromFile really means the file is undecodable. StoreImage can then build the thumbnail first, before the row is touched, and return the error. The header comment of MakeThumbnailFromFile needs to drop CMYK from its examples. Tests should cover both four-channel encodings coming out orange and correctly sized. They should also check that a JPEG cut short and a text file named .jpg fail with the quoted path in the error, with the target file and the stored thumbnail unchanged.